CheckPicture answers WATERMARK_FRAME_NOT_COVERED for any frame the recording's index marks as a B picture, and never feeds that frame to the decoder. The index can be wrong, though. An anchor picture that the index mislabels as B then gets no check at all, and a tampered frame is reported as merely uncovered. The index's frame type should not be trusted for this. A picture it calls B should still be decoded and judged by what the decoder reports. It should count as not covered only when the decoder gives no verdict for it.

Right now CheckPicture returns WATERMARK_FRAME_NOT_COVERED early in two cases. One is when the frame lies before the channel's first key frame (frame < entry.framesSinceKey). The other is when entry.frameType is FRAME_TYPE_B. A frame in the second case is never fed to the decoder itself. It gets decoded only on the way to some later anchor. The trouble is that frameType comes from the index, not from the bitstream. If an anchor is mislabelled B, its mark is never checked, and a tampered anchor comes out as NOT_COVERED instead of TAMPERED.

I will keep the early exit for frames before the first key frame, since no decoder can handle those. The B test moves out of that exit into a calledB flag, and the picture is fed like any other. After that, the decoder's report decides. If *decoderFrame equals this picture and the status is INTACT or TAMPERED, the picture ran the check, and it goes through the existing path as an anchor. Dropping the index check altogether would be wrong, though, because real B pictures carry no mark. In each fallback that now returns NOT_CHECKED (not decoded, a status other than INTACT or TAMPERED, a report naming an earlier picture), a picture called B should get NOT_COVERED instead. That keeps the old verdict for genuine B pictures even when the key does not switch the check on. It also makes sense that a picture which does not decode or gets no verdict and which the index calls B is reported as carrying no mark, not as unverified. The comment about a report that names an earlier picture should also mention B pictures as one reason.

One edge case is a checked B picture, which is now fed in stream order. That changes the feeding sequence, so the existing test of feeding order now includes frame 8, a B picture. The cases of checking again and of decoding afresh from the key frame should behave as before, since B pictures are now fed through the same path as everything else.

The test recording writer needs a way to label one chosen frame as B whatever its real coding type. The stream table then needs a row in which a tampered anchor is labelled B. The verdict for that row must be TAMPERED, with the right picture and macroblock. Genuine B pictures must still come out NOT_COVERED.